The student window never tells the pupil how a checked answer went: when the session engine hands over feedback, `ShowFeedback` and `ClearFeedback` in the session window view do nothing. Everything about the answer area also lives in that view: laying out the variant grid, loading variant texts, showing the numeric and text inputs, enabling "check" once the pupil touches an answer, and reading the answer back. This makes feedback hard to add and the answer area hard to test. The window should show and clear feedback on the answer area, read numeric answers with the engine's locale, and keep today's behaviour for choosing and checking answers.

Right now `SessionWindowView` drives the answer widgets itself. Its constructor connects every radio button, every check box and both line edits to `VariantClick`, which turns on the `ACheckAskTask` action when `m_kind` is non-zero. `PresentTask` sets `m_rows` from the variant order. For single and multiple choice it fills in `m_columnSizes` and `m_rowSizes`, giving at least four rows of height, loads each variant's rich text, and enables the row widgets. For the input kinds it hides the variant panel and shows the matching input panel. At the end it disables the check action. `CurrentAnswer` walks `m_rows` to build a `TaskAnswer`, and input text goes through `TextCodec::ToCp1251` with no locale step. `ShowFeedback` and `ClearFeedback` have empty bodies.

Feedback has no home because the answer state is spread across the view and the form. To mark right and wrong rows, the code needs the rows that were presented, their order and which widgets belong to them. Putting all of that into the view as well would make a large class larger, and its job is to pass engine calls on to the form. So I am moving the whole answer area into its own object that owns presentation, reading, enabling the check action, and feedback. The view then just forwards `PresentTask`, `CurrentAnswer`, `ShowFeedback`, `ClearFeedback` and reset to it.

The other route would be to fill in the two feedback methods inside the view and keep `m_rows` there. I am not taking it, because the grid layout, the click wiring and the feedback marks would stay tangled with clocks, mono mode and results. The new object takes the form, `*form.m_s.prompts` and `QLocale()`, the same locale that `SessionServices` gets, so numeric input is read the way the engine formats numbers. It is made with `new` and kept as a raw pointer. The plan is that the window owns it, like the widgets it works on, probably through Qt parenting, so the view must not delete it. It needs a friend declaration in `TStudentMainForm` to reach `AnswerWidget`, the grid sizes and the panels, as the view does today.

Edge cases. `m_form.Test()` can be null, so I pass an empty folder then rather than dereferencing it. The folder is probably needed for pictures inside variant texts. `ResetAnswerArea` used to zero `m_rows`; now it has to make the area forget its rows, so that a `CurrentAnswer` after a reset cannot read widgets from the previous task. The rule that a touch enables checking only while a task kind is set, and that a new task starts with checking off, has to carry over exactly. Otherwise a stray click between tasks could enable the check action.

Other places to change: the header gets a forward declaration, an `Answers()` accessor for tests, and the area pointer; `VariantClick` and `m_rows` go away. The new source file has to be added to the build. The view no longer reaches into `m_editInputNum` or `m_editInputText` directly. While I am in these places I am also rewrapping a few long lines, with no change in behaviour.

Tests should pin down the following. A choice task shows exactly its variants in the given order. The check action is off after presenting and turns on after a click or an edit. `CurrentAnswer` returns the chosen row for single choice, one tick flag per row for multiple choice, and the converted text for the input kinds. Feedback from the engine shows up on the area and clears again. After a reset, the answer holds no rows from the previous task. Presenting with no loaded test must not crash.